The index search's user-facing messages are still hard-wired as CP932 literals: unsupported version, unreadable index file, and index being rebuilt. That leaves them outside the engine's central handling of user-visible text. These messages should go through the same path the rest of the engine is moving to, so that the text the engine shows is managed in one place.

Today RunIndexSearch builds its three static messages, kUnsupportedVersion, kUnreadable and kBeingRebuilt, by wrapping Japanese source literals in Cp932Literal from platform/cp932.h. The same pattern sits in the dictionary search's listing-failure message, the quick command's not-found message, and the document's busy, preparation and title-caption strings. Each call site ties itself to the encoding helper directly. I want one entry point for user-visible engine text, Engine::tr in platform/engine_text.h, so encoding and any future translation live behind it. Every call site has to move together, or the project ends up with two mechanisms.

This file needs only the include swap and the three initialisers rewritten, since nothing else here uses cp932.h. The quick command still calls Cp932ToUtf8 on the result, so it keeps cp932.h and adds the new header. That means tr must still return CP932 bytes in a std::string, exactly as before. The statics stay function-local. A test should pin that tr yields byte-identical output to the old Cp932Literal for these strings, including the "m(__)m" that sits before the embedded newline, and the newline itself.